Every lesson test file carries its own small kit for reading trace lines. One checks an op with isOp, another with opIs, another with is. The number and text readers come from two different helper headers. Points parsers and near tolerances are copied from file to file, at 0.01 in some places and 0.05 in others. The copies already drift apart, and each new test grows another one. I want the chapter tests to read traces the same way, through one shared set of readers, with no private copies left in this file. The assertions should keep their meaning.

Right now this area-lesson test file pulls num and text from trace_ops, defines its own Trace alias, and has its own isOp that matches by prefix. It also has a near with a fixed 0.01 bound and a pointsOf. That pointsOf walks the "points" array by bracket depth and returns the corners of a CONNECT as double pairs, with the closing point included. expectShadedThenArrow uses pointsOf and then compares each corner with EXPECT_NEAR against a literal 0.01. Sibling test files do the same job with their own versions, and those versions differ in name, return type and tolerance.

The fix is to move this file onto the shared tests/trace.h with `using namespace traces`. I drop the local alias, isOp, near and pointsOf. I call points in place of pointsOf, and the literal tolerance becomes kTolerance, so a change to the shared bound reaches these assertions too. I could keep the local names as thin wrappers over the shared readers, but that keeps the file's own vocabulary alive, which is the thing I am removing. The other converted files go all the way to shared names, so this one does too.

Edge cases: the shared points needs to return double pairs that include the closing corner. expectShadedThenArrow appends the first corner and then asserts the sizes match, so a parser that drops the closing point would break that check. The bracket-depth parser also accepted leading minus signs, and the shared one has to handle negatives the same way. I expect kTolerance to stay 0.01, but I still need to check trace.h to be sure. isOp must keep matching the op by prefix. hasSegment, countColour and stepOf stay local, and the file's near calls now go to the shared near.

The test already covering this is the shaded-triangle check. It should still pass unchanged with corners compared at the shared tolerance and two colour-3 LINE strokes after the shade. The rest of this file and its neighbours should build against the single header without ambiguous overloads. A near with a different signature left in a file next to `using namespace traces` is the case to look out for.